The whole-recording power total loses precision on long recordings: each per-sample power is added straight into a large running sum. The recording total should be built from block sums, so it stays accurate and agrees with the per-block results.

Right now every sample's floored power `p` goes into three places: `power_`, `blockSum_` and `totalSum_`. On a long recording `totalSum_` grows large while each `p` stays small, possibly down to `PowerFloor`. Each addition can therefore drop low-order bits, and that error builds up sample by sample. `blockSum_`, by contrast, is reset to zero at every block close, so it stays close in size to what is added to it. If I fold `blockSum_` into `totalSum_` inside the block-closing loop, just before the reset, the large accumulator only takes one addition per block. That is a two-level summation, and the total becomes exactly the sum of the block sums.

The catch is that samples in a block that has not yet closed no longer reach `totalSum_` until it closes. I still need to check whether the end-of-recording path closes a partial last block, or reads `totalSum_` directly, so that trailing samples are not lost. A test should feed a recording whose length is not a multiple of the block size and check that the total equals the sum of all samples. A second test should use many tiny powers and check that the total stays within a tight tolerance of a reference computed at higher precision.